When I cancel a raster export, the program treats my cancel as a failure and reports "Eksport przerwany." as an error. Stopping an export on purpose is not an error. A cancelled export should end quietly. Real failures, such as being unable to create or save the image, must still be reported.

In EksportujRaster, the image is created with UtworzObraz and drawn with Rysuj using the progress object and threads, then saved with ZapiszObraz. When Rysuj returns false, the function writes "Eksport przerwany." into *blad before returning false. Rysuj stops early only when the user cancels through postep, so that message turns a deliberate cancel into an error report. The caller then probably shows it as one.

I could add a separate cancel flag or a three-way result. The smaller fix is to let the empty error text carry the meaning: false with blad left alone means cancelled, and false with blad set means failed. UtworzObraz and ZapiszObraz still fill blad on their own failures. I still need to check that every caller shows a message only when blad is non-empty, and that callers start blad out empty. A test should cancel through postep and check for a false result with blad unchanged. It should also force a save failure and check that blad is still set.